When a deposit's row cannot be written because another workstation changed or created it after the list was read, Confirmar and Delete should respond the same way. Confirmar re-reads the deposit list, brings the stock tab to the front and then shows the message. Delete re-reads the list and shows its message, but does not bring the stock tab forward, so the operator may not see the refreshed rows the message refers to. Both actions should refresh the list, show the stock tab and then inform the operator.

Today BBConfClick and LocalEstoqueExcluir each catch a DbError from their write. If ComoLidoAlterado says it is something else, they rethrow. Otherwise each calls EstocagemAbrir(deposito) under ui::Protegido and then ui::Informar. Only BBConfClick also sets cxPageControl1 to cxTabSheet2, so the two paths have drifted apart. I think this is just the cost of writing the same recovery twice.

I'll move the recovery into one private member, AlteradaFora(e, deposito, mensagem), and declare it in the header with a forward declaration of DbError. It returns false when the error is not a concurrent-change refusal, and the caller then rethrows with a bare throw inside its catch block. Returning a bool keeps the original exception and its type intact, which throwing `e` from inside the helper would not. Each caller still builds its own message. Confirmar picks ComoLidoMensagem when the row existed and ComoLidoMensagemGravadoFora when it was made elsewhere; Delete always uses ComoLidoMensagem. So BBConfClick now builds the message before the check. That is only string building, but it does happen on the rethrow path too.

The order matters: first re-read with EstocagemAbrir (protected, so a failed reload does not hide the message), then switch tab, then Informar. Nothing is written in either case, so both callers still return early. A test should force a refusal on both Confirmar and Delete. It should check that the list is reloaded positioned on that deposit, that cxTabSheet2 is current, and that the right message appears. It should also check that an unrelated DbError still propagates unchanged.